The main window's macro button should open a macro manager dialog, but the generated skin set has no artwork for that dialog. The skin set should also carry the macro dialog's images, so the dialog looks like the rest of the skinned windows when it loads its bitmaps from the skin folder.

Right now `drawSkinSet` builds the splash screen, appends the key-map skins, then calls `addProfileSkins`, and returns. Nothing produces images for the macro record dialog, which is built with the skin folder and will look for its own bitmaps there. I'll draw those images in a separate `drawMacroSkins()` and append its result last, after the profile skins. That keeps each dialog's artwork grouped, the same way the key-map skins are added as one list, and avoids growing this file further.

The macro skins need the same small helpers this file keeps private: `canvas` for a filled RGB32 image and `vertical` for a two-stop linear gradient. I'll take them out of this file's local helpers and probably move them to a shared place both drawing units can use. Any other callers here then need to pick them up from there, which still needs checking. The include of "skins/SkinTheme.h" I'm adding duplicates one already in the file, so it is redundant and should be harmless if the header has guards. A test should check that the full skin set now contains the macro dialog's file names, and that the dialog can be opened from the macro button using the generated skin folder.